The tail after the full groups in runGroups can only be a single group of one lane type, which is always wrapped in a one-group GroupSet. That rules out tails that combine several narrower groups, or a class bundling its own members, which could use leftover lanes more cheaply than another full group. The tail parameter should accept any set-like type with its own lane count.

Right now runGroups takes a Tail lane type, wraps it as GroupSet<Tail, 1> (falling back to Lanes when there is no tail), and counts its lanes as TailSet::width. So the tail is always exactly one group of one lane type. If I want to fill the lanes left after the full groups with, say, two narrow groups, or a custom class that holds several members, there is no way to say so. The cure is to make the template parameter the set itself. The caller passes a GroupSet or any class that behaves like one, and runGroups builds it directly. With no tail, it still needs some type to declare the unused tail object, so I keep GroupSet<Lanes, 1> as the fallback and let the compiler drop it.

Because a set may hold several groups, the lane count has to come from the set's lanesUsed, not from width. This means any custom tail class must expose lanesUsed. It also needs the same constructor shape, (lanes, offset), and the same step interface that the loop calls on tail, which I still need to check. The static_assert on maxLanes now guards the combined total. Every caller that passed a bare lane type as the tail must now pass GroupSet<X, 1> instead, so I have to update those call sites. A test should check that a multi-group tail starts at full.lanesUsed and that its lanes give the same results as running those lanes as full groups.